The shared-memory cleanup path is meant to run where the heap cannot be relied on: during clearing, at exit, and when a manager ends. It must therefore remove an unheld segment without allocating. Today there is no check that this holds for the conditional removal that only deletes a segment no one holds, and none that it holds at the longest name allowed. I want that removal to work at the maximum name length with zero heap allocations. A name one character longer should be refused before anything is opened.

The allocation-failure tests in this file already show that releasing, clearing, retrying at exit and ending a manager neither throw nor leave behind anything a later clearing could not free. What they do not cover is the path-building step inside `removeShmUnlessHeld`. That call has to form the object's path from the segment name. If it does so with a `std::string` or similar, it allocates, and that breaks the promise these callers rely on. The longest name is where a fixed buffer is most likely to overflow or fall back to the heap. The length just past the limit is where an early refusal might wrongly open something first. So I am making the look-and-remove build the path in a bounded stack buffer and reject a name that does not fit before it opens anything.

To pin this down, the test builds a name from `uniqueSegmentName()` plus a dash and pads it with 'x' to 250 characters. It creates the segment with `createShm` and drops the handle at once, so on POSIX the name remains but nobody holds it. Under an `AllocationCount` it then calls `removeShmUnlessHeld` on that name and on the same name with one more character. It expects the first to return true, the second to return false, zero allocations across both calls, and `segmentNameLeft` to report nothing left for the longest name. Because the padding length is fixed, the test depends on `uniqueSegmentName()` being shorter than 250 characters. That limit probably needs to match whatever bound the implementation enforces.

While I am in this file I am also reflowing the existing `INSTANTIATE_TEST_SUITE_P` call into the formatter's layout. The four refused calls and `caseName` stay exactly as they are.